Going from an empty list to a large row count is slow. The view treats the new rows as an insertion and updates its sections, selection and scroll state as it would for inserted rows, though there is nothing to keep. Filling an empty list should be as cheap as a fresh layout. Growing or shrinking a non-empty list must still keep the selection and scroll position of the rows that stay.

Right now SetCount clamps the count to zero or more and calls ForgetHint. When the count grows, it always signals one insertion range with beginInsertRows from m_count to count - 1. That is fine for a list that already has rows, since the view has to shift the selection and scroll state around them. When m_count is 0, though, the view has no selection or position to preserve, and handling a large insert that way probably costs more than laying everything out from scratch. So when m_count is 0 and the new count is positive, I'll use a model reset (beginResetModel/endResetModel) instead. I won't reset in general, because for a non-empty list a reset would drop the selection and scroll position the comment promises to keep.

Only the 0 → n case changes. The check has to come before the count > m_count branch so it takes priority. Growing from a non-empty list, shrinking, and n → 0 take the paths they took before. Setting 0 when the list is already empty should still do nothing. I'll update the comment to say that only the rows that stay keep their selection and scroll position.

Tests should check three things. Going from empty to n emits a reset and no rowsInserted, and no row data is requested. Growing from a non-empty count still emits rowsInserted with the right range. Existing selections survive a later grow or shrink.